Several source files no longer match what the project's formatter produces. Some lines, including function-pointer declarations in the VectorKernels table, run past the configured width. We want every file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file the VectorKernels struct declares two function pointers with lines that run past the width the formatter now enforces: fadeSpanSampled, whose parameter list already wraps but breaks too late, and warpBlendWith. I will wrap them the way the formatter would. The continuation goes under the opening parenthesis, with the break placed so that each line fits. For fadeSpanSampled, count moves onto the second line.

This is purely cosmetic. Parameter names, types and order stay exactly as they are, so every kernel that fills the table and every caller compiles the same. I will not restructure the declarations, for example with a typedef, because that would be a real edit mixed into a formatting pass. The same reflow is needed in the other kernel, effect and test sources: long calls, loop headers, switch cases and nested ternaries. There is no new behaviour to test. The project should still build, the same-bits tests should still pass, and running the formatter again should change nothing.